The subscription service does not build with clang older than 16. Several places loop over `by_manager(...)` with structured bindings such as `[manager, items]` or `[manager, group]`. Inside each loop, a lambda passed to `server::call_manager` uses those bindings through a `[&]` default capture. Before clang 16, a structured binding cannot be captured, so those compilers reject the file. We still need to support them. The fix must keep the current behaviour: the same node manager calls, with the same arguments, in the same per-manager order.

Right now every service path follows one pattern. It collects (manager, item pointer) pairs, groups them with `by_manager`, and iterates with `for (auto& [manager, group] : ...)` or `for (auto& [manager, items] : ...)`. For each group it awaits `server::call_manager(*manager, [&] { return manager->...(context, group); })`. The paths are `create_monitored_items` (create calls, then reads), `modify_monitored_items`, `set_monitoring_mode`, the periodic read in `tick`, and `delete_monitored_items` in `end_items`. The lambda body names `manager` and `group` or `items`, and those are structured bindings. C++20 allows capturing them, but clang before 16 does not, so each of these lambdas is a compile error there.

The smallest fix is to give each lambda an init-capture that turns the binding into an ordinary variable: `manager = manager` by value and `&items = items` or `&group = group` by reference. I keep `&` as the default so `context`, `request` and other locals are still captured by reference, exactly as before. `manager` is a plain `NodeManager*`, so copying it costs nothing and changes nothing. The group has to be a reference, because the manager methods take the vector of item pointers and the results must land in the same storage the loop owns.

I could instead drop the structured bindings and write `auto& entry` with `entry.first` and `entry.second`, or add named locals before each call. Either works, but it touches more lines and makes the loops harder to read. The init-capture change stays inside the lambda, and the code becomes correct as-is once the old compilers are dropped. I'll add a short note by `by_manager` explaining why the lambdas name their parts in their captures. Otherwise someone will "simplify" them back to a bare `[&]`.

On lifetime, nothing changes. `call_manager` is awaited inside the loop body, so the group that `&group` refers to is still alive while the lambda runs. That holds even if the call hops to the blocking pool and the request resumes on its loop afterwards. The by-value copy of `manager` is equivalent to the old by-reference use, because the binding does not change during an iteration.

There is also a separate issue: asio picks its allocation strategy based on the standard library configuration it has already seen, and every translation unit has to make the same choice. So in the related sources and tests I'm moving `#include <asio.hpp>` after the standard headers, with a comment saying why. The remaining asio includers still need checking for the same ordering. For tests, the existing subscription tests should pass unchanged, since behaviour does not change. The real check is a build with clang 15 or older, which probably belongs in CI, along with confirming that per-manager grouping and order still match the request order.